Some messages reach Russian-speaking users in English. When the preferences file is unreadable, too large, too deeply nested, holds too many values, is not valid JSON or does not hold a dictionary, the user is told it was set aside, or kept only in memory if it could not be moved. A preference can also be refused when its key is not UTF-8 or the file would grow too big. None of these sentences has a translation. The style reader's refusal of a style with too many members is also untranslated. Every such message should be shown in the interface language.

The engine-texts table pairs each English sentence that lower layers write with its shown text under the "Engine" context. `templates()` builds its list from `kTemplates`, then the library's `kNotALUTText`, then every `kWrittenInEnglish` entry. The preferences section already covers the cases where the file cannot be read or saved. The newer cases, where the file is set aside, cannot be moved aside, or a single preference is refused, have no entries. So those sentences probably fall through to the user in English. The style reader's "style has too many members (more than %1)" also has no mapping, although the library header now carries `kTooManyMembersText` for it.

The preference sentences are composite. The outer sentence has a %2 slot that the caller fills with a reason such as "it is not valid JSON", "it is larger than %1 MiB" or "written again it would be larger than %1 MiB". The per-preference refusals fill a slot with fragments like "larger than %1 MiB" or "more than %1 values". So I add each outer template and each reason fragment as its own entry, and the table can translate the parts separately. A single entry per full sentence would need every combination listed, and the bounds are numbers that vary. The "could not be moved aside" sentence comes in two forms, with a third reason (%3) and without one, and both need entries. Each key must match the English source exactly, including the \u201c and \u201d quotes and the spaces where the concatenated literals join. Otherwise the lookup misses.

The Russian fragments have to read correctly inside the Russian outer sentences. The outer "…не подошёл (%2)…" takes a short clause such as "это не JSON" or "он больше %1 МиБ". "…файл настроек стал бы %2" takes "больше %1 МиБ". "…в файле настроек стало бы %2" takes "больше %1 значений". I check each pairing so that none produces a broken phrase.

For the style reader's sentence I add one more pair under `kLibraryContext`, next to the LUT one. It maps the English reader text to `kTooManyMembersText`, so the library's own Russian wording is reused rather than written again here. I include core/style/style_json.h because that header holds the style-JSON bounds this refusal comes from. Whether it also exports the English sentence, which would let me use a constant instead of a literal, still needs a look. If the reader's wording ever changes, this literal has to change with it.

Tests should confirm several things. Each new outer sentence with a filled %1 and %2 comes out fully translated, including the nested reason. Both "moved aside" forms resolve. A per-preference refusal with "more than %1 values" translates end to end. The style reader's too-many-members sentence, with its bound filled in, comes out as the library's text. A test should also fail when a key drifts from the exact English, because that is the likeliest way these entries stop working.